The KVSG converter's device properties can only be built as a side effect of a full InitDevice call. That is because the routine that defines the four device properties (a wait value and three two-option enumerations) is a protected member that writes straight into the layer's own property container. Tests and other callers that just want the property set with its defaults cannot get it without constructing and initialising a whole device. Separately, the string code repeats TrimLeft followed by TrimRight all over the place, which is noisy and easy to get half-wrong. Both should be made simpler.

Today KVSGConvertLayer::DefineProperties takes no arguments and inserts directly into m_pProperty. It builds one unsigned-int GeneralPropertyConfig with a default of 200u and bounds 1u to 0xFFFFFFFFu. It then builds three EnumPropertyConfig entries, each with two options taken from DEV_STR_PROPERTLIST. Every entry is inserted under PROPERTY_VERSION. None of this reads instance state except the target container, so the coupling to m_pProperty is the only reason it needs an object. InitDevice creates m_pProperty and then calls it.

I'll make it a public static that takes a DevicePropertyConfigWraper reference. InitDevice will pass *m_pProperty. The ordering there stays the same: m_pProperty is created first, and DefineProperties runs before ConvertLayer::InitDevice. I prefer this over adding an accessor or leaving it protected and friending a test, because the function is already pure apart from its output. A reference parameter avoids a null check, and the caller dereferences a freshly made shared_ptr. The header declaration moves out of the protected section, with a short comment. Any subclass or other caller that used the old no-argument form will need a look, probably none exist.

For trimming, I'll give CString a Trim() that returns TrimLeft().TrimRight() as a reference, so it can be chained. In DevIOCtrl the trimming of the four numeric pieces and of the target collapses to Trim(). The same applies in CDevServer::SvrGetParaValue and SvrGetCmdStr, and in SplitControlString, which chains Trim().MakeUpper(). The local Trimmed helper in the command parser goes away. Behaviour has to be identical, since Trim just composes the existing calls. One edge is worth care: in parser spots that trimmed a temporary, such as Mid(...).Trim(), the returned reference must be copied into the result before the temporary dies. Assigning to a CString or pushing into a vector copies it, so that holds.

A test should call the static DefineProperties on an empty wrapper and check that four properties appear. It should pin the wait default of 200 and its bounds, and that each enumeration has two options defaulting to 0. Another test should confirm that Trim strips both ends, leaves an all-space string empty, and that DevIOCtrl still parses padded arguments as before.